When an icon file's open would have to wait for another program, the load stalls. On Linux this is a lease holder that has been asked to let go; on Windows it is a program holding the file without sharing. Today the open blocks right where it is made, pausing and retrying there, and no other file makes progress meanwhile. The wanted behaviour: a blocked open reports that it would wait and hands the decision back to the loader. The loader waits for that file at its turn, within the policy's deadline, and keeps making other files' steps during the wait.

Right now open_icon_file takes may_wait and passes it to with_policy. On the POSIX side the again_after_pause verdict runs nanosleep for wait_pause_ms inside the call itself. On Windows, CreateFileW is wrapped the same way and sleeps with Sleep. So whoever calls the open is stuck in that loop for the whole wait. I want the open to fail quickly and say why. I'm removing may_wait from the signature and setting a new would_wait field on icon_file_outcome from trouble_of(error) == call_trouble::would_wait. The retry decision moves to the load window, which already tracks tries per slot and calls after_failed_call itself.

On POSIX, with_policy still runs. I call it with may_wait false, so interrupted calls are still retried under the policy, but a call that would wait gives up at once and errno carries the error out. On Windows, CreateFileW is called directly and the wrapper around it goes away. Both with_policy loops still need their pause for other calls, so the pause becomes pause_before_trying_again(). The loader will probably call that same function between tries, which keeps the timing defined in one place for each platform. The ELOOP and EMFILE/ENFILE flags stay as they are, and Windows now fills not_regular with false explicitly.

The loader has to act on the new flag. Ahead of its turn, the file is simply given up. At its turn, it goes to a paused state until its deadline. Tests should check three things: an open that would wait returns at once with would_wait set, other files keep progressing while it waits, and the file fails as cannot_open once the policy gives up.